Each grid route search maps its working arrays afresh, so repeated routes over same-size maps fault in every page again (about 140 pages on a 256 x 256 map). Storage should be kept between calls without changing any route, and tests need a way to check this.

The test helper header holds the independent reference searches (a plain sorted-list A* with a std::map closed set, and a textbook Dijkstra), built from step costs derived from a map. It has nothing that observes memory behaviour. The planner is probably being changed to keep its working storage between calls, and the claim I want to pin down is that a second route over a same-size map faults in hardly a page. Counting the process's minor page faults with getrusage(RUSAGE_SELF) and reading ru_minflt is direct and cheap. It is also steadier than timing, so I add a small inline MinorFaults helper and include sys/resource.h. This ties the helper to POSIX, which seems acceptable for these tests.

The storage test routes once, reads the count, routes again over the same 256 x 256 map, and expects the same result with fewer than 16 new faults. That bound leaves room for stray faults from other work in the process. A second test runs a sequence of sizes: the same size repeated, with larger and smaller maps in between. Each result must still match the reference A*, so that stale kept storage cannot leak into a later route.